Chart pages in the main window's tab strip build their buttons by hand and carry their own "page, not a window" setup, while other panel pages work differently. The chart pages (pump, RPM/temperature) should be laid out and behave like every other tab page, with their controls described declaratively, so there is one consistent way to build pages and no duplicated page plumbing.

Today CChartPage derives from CDialogBase and, in its constructor, calls setWindowFlags(Qt::Widget) itself so the dialog sits inside the tab control. It also overrides reject() to swallow Escape, and provides an AddButton helper that creates a QPushButton at dialog-unit geometry, turns off autoDefault and registers it under an id. CDialogRpmTemp and CDialogPump use that helper, and the RPM page additionally builds its combo box manually. All of that is page plumbing the panel base CPanelDialog presumably already carries, so I rebase CChartPage onto CPanelDialog and drop the Qt::Widget flag, the reject() override and AddButton along with the QPushButton include.

The subclasses then describe their controls in a DialogItem template and call CreateDialogItems, fetching them back with Control<T> and disabling the report button through EnableControl. I still need to check that CPanelDialog really ignores Escape and that template buttons don't become auto-default, since AddButton guaranteed that. closeEvent stays overridden, and resizeEvent now forwards to CPanelDialog. A test should pin that the chart pages still resize their frame with the page, that their buttons exist under the same ids, and that Escape or close leaves the page open.